The hot folder writes its TIFF output with its own libtiff code: it creates the hidden temporary, sets the tags, writes the strips, renames without replacing and cleans up by hand. The regular TIFF export already has a writer that does all of this. The two paths can drift apart in tags, error handling and cleanup, and a fix in one does not reach the other. The hot folder should produce its files through the export's writer and keep its current behaviour: the same strips and tags, its temporary tag, the metadata copy, the source-changed check and a fallback to a free name.

Today `writeTiff` calls `Files::createHiddenTemporary` and opens the result with `TIFFOpen`. It then sets each field itself: bits, no compression, the dimensions, photometric, contiguous planes, inch resolution, rows per strip, and samples. It adds an INKSET of MULTIINK when there are more than 4 samples, or when the layout is separated and the sample count is not 4. It also writes the ICC profile and the IPTC block when they are present. `writeStrips` takes a `void *`, casts it back to `TIFF *`, and allocates and frees its buffer with `_TIFFmalloc`/`_TIFFfree`. After the strips, the code flushes, closes, syncs, runs the metadata tool, compares the source with the file it took, and renames. Every failure path removes the temporary by hand. All of this duplicates what the export's `kVR_Tarvel_TiffExportFile` already handles.

I want the hot folder to go through that writer. I open it on `targetPath` with `m_temporaryTag`, and I pass the hot-folder specifics through `kVR_Tarvel_TiffMoreTags`: `rowsPerStrip`, the multi-ink condition with the same comparisons as now, and `iptcData`. `writeTags` then gets the layout, the size, both resolutions and the ICC data. `writeStrips` takes the file by reference, gets its buffer from `allocateStrip`, and hands each strip to `writeEncodedStrip`. I work out the byte count in `std::uint64_t` so the multiplication cannot overflow. I drop the `_TIFFfree` call, so I still need to confirm that the writer owns and releases the strip buffer. Once `finish` succeeds, the pixels are released before the metadata tool runs, as they are now. The header needs only a forward declaration and the new parameter type, and the libtiff include goes away from this file.

With the writer in place the control flow can become early returns. The writer removes a temporary that is never committed, so the explicit `QFile::remove` calls on the cancel, tool-failure, source-changed and rename-failure paths are no longer needed. I must confirm that this removal really covers every return, including `Outcome::sourceChanged`. The metadata rules stay the same. A cancel fails the conversion. A tool that finishes requires a sync of the temporary, which comes from `temporaryPath()`. A missing tool is ignored. Any other tool result sets `m_metadataFailed` and keeps the file.

The rename loop changes in one respect. Today any failure of `renameNoReplace` moves on to `Files::uniquePath` and tries again, up to 8 times. That means a permissions error or a full disk burns through several fresh names for nothing. `commitWithoutReplacing` reports whether the name was taken, so I retry with a new name only in that case and stop on any other error. The 8-attempt bound and the empty-name stop stay. On success I sync the folder, fill `writtenPath` and return `converted`.

To keep one implementation of the no-replace rename, `Files::renameNoReplace` should delegate to the shared `kVR_Tarvel_renameNoReplace`. Its own `renameat2` and hard-link fallback, and the local `RENAME_NOREPLACE` define, can then go. I still need to check that the shared version keeps that fallback for file systems without the flag.

Tests should check that a hot-folder TIFF has the same tags as before: rows per strip, MULTIINK only under the stated condition, ICC and IPTC only when non-empty, and the resolutions. They should check that no hidden temporary is left after a cancel, a failed tool, a changed source or a failed commit. They should cover a target name that appears between choosing it and committing, which should land on the next unique name. A commit that fails for a reason other than a taken name should fail at once. Finally, a failing metadata tool should still leave the converted file in place and set the flag.